The eight exported CRC entry points (the four 16-bit zarkcr* routines and the four 32-bit zrkcr*3 routines) each repeat the same few lines of setup and finishing work, differing only in which pass they run over the buffer. That makes the file tedious to read and easy to break: a fix to one copy can miss the others, and the note about how the 32-bit seed is read applies to all four but sits above only one. I want the shared behaviour written once per width. The exported names, signatures and results must not change.

Right now each 16-bit entry point turns the length cell into a size with span_length, runs one zk::crc routine (crc16_update, crc16_encipher, crc16_verify or crc16_decipher) from kCrc16Start, xors the register with kCrc16Start, and narrows it to ZkCrc16. Each 32-bit entry point turns the length into a size the same way, runs the matching crc32 routine starting from *seed, and stores the register xored with *seed. The seed cell is dereferenced twice, once before the pass and once after it. The only comment saying so sits above zrkcrc3, even though all four routines behave that way.

Nothing here is broken. The problem is the duplication. Eight bodies share two shapes, and the only difference between them is the pass function. I plan to write each shape once, as a function template in the anonymous namespace. The pass will be a non-type template parameter declared with auto, and the buffer's byte type will be deduced from the argument. That lets const uint8_t for update and verify, and plain uint8_t for encipher and decipher, share one template. Each extern "C" function then shrinks to a single forwarding call, and its exported signature stays as it is.

There are three other ways to do this. A preprocessor macro would work, but it gives up type checking and is hard to debug. A runtime function-pointer parameter would add an indirect call unless the compiler sees through it, and it would need a separate pointer type for the const and non-const buffers. A lambda per call site would just move the repetition around. A template parameter keeps the call direct and inlinable. It also makes the compiler check that each pass accepts the deduced byte pointer, so passing an enciphering routine a const buffer still fails to compile.

The 32-bit template has to keep the double read of *seed exactly. The register starts from *seed, and the final xor reads *seed again after the pass. If the seed cell is overwritten during the pass, for example because it overlaps a buffer that encipher or decipher rewrites, the observable value could change if the template read the seed only once. I will carry the comment about the two reads onto the template, so it describes all four routines. The 16-bit path keeps its static_cast to ZkCrc16, and length handling stays with span_length, so zero and negative lengths behave as they do today.

Two things still need a look. An auto non-type template parameter needs C++17, so I should confirm the build already uses at least that standard. Naming a function as a template argument also fails if the name is overloaded, so I need to check that each zk::crc pass has exactly one declaration. If one turns out to be overloaded, I will have to pick the overload explicitly. Nothing outside this file should need to change, because callers only see the C symbols.

For tests, I would compute known CRC-16 and CRC-32 values through all eight entry points and check that they are identical before and after the change. The cases should include a zero length, a negative length, and several non-default seeds. For encipher and decipher, the test should also check the rewritten buffer contents, not just the result. One case should pass the same cell as both seed and result, to confirm that the order of reads and the write is preserved.